When the live code generator emits a jump to a named label that is not placed yet, and the label then turns up immediately afterwards with nothing emitted in between, we still get a pointless jump whose target is the very next instruction. This happens often, for example with a call's delay slot that emits nothing. It wastes code space and a branch on a hot path. The wanted behaviour is that such a jump disappears and control simply falls through into the label, with the register-narrowing bookkeeping at the label staying correct.

Right now emit_jump_to_label handles a forward jump to an unplaced label by making a fresh asmjit label, recording it with the current narrow mask as an Edge, and emitting jmp to it. emit_label later merges the narrow masks of all edges, and may emit fix-up stubs that widen registers. Then it binds each edge's asmjit label either at a fix-up stub or at the named label. Once the jmp goes through asmjit, the instruction's size and its relocation belong to the assembler. I can't cleanly rewind over it when it turns out to target the next byte, because the assembler has already recorded the reference to that label.

So I'll write the jump by hand. I embed the bytes E9 followed by a zero rel32, and store in the Edge the code offset just past the instruction instead of an asmjit label. The Edge struct has to change to match: an offset field, end, replaces the asmjit::Label. In emit_label, before computing narrow, I check three things: the code is unreachable, the last edge exists, and that edge's end equals the current offset. If all hold, I set the offset back by the 5 bytes, restore s.narrow from the edge, mark the code reachable and pop the edge. The normal fall-through merge then does the rest. Only the last edge can qualify, since nothing can follow it. Every other place that used to bind an edge label now patches the displacement instead. The rel32 is computed as the current offset minus end and written into the four bytes before end, directly in the text section's buffer. The patch happens at the moment the stub or the named label is placed, so the offset is the right target. Instruction labels, the branch where State::is_instruction_label holds, are left alone.

A test should emit a jump to a named label and then place the label right away. It should check that no jmp bytes remain and that the narrow state matches the jump's state. Other tests should check that a jump with code in between still reaches the label, including through a settling stub.